If prepareToPlay resets the capture ring while the message thread is taking a snapshot, the reset clears the readers' fallback copy while they may be using it, so a snapshot can come back torn. A reset should be allowed to overlap snapshots without ever tearing them. Overlap with writes is still not allowed.

Right now reset() zeroes lastGoodX and lastGoodY and stores 0 to lastGoodCount, all from the host's thread. That buffer belongs to the snapshot side, the copy a reader falls back to when it can't get a consistent read. A reader that is copying into or out of it while reset fills it is racing that fill. ThreadSanitizer will flag this, and the result can mix zeros with old data. Wrapping the fill in the sequence counter doesn't help, because the readers write lastGood themselves. So I'm giving ownership to the readers. reset only bumps an atomic resets counter with release ordering, and it does so before publishing the new sequence. Each snapshot loads it with acquire. If it differs from a reader-only lastGoodResets, the snapshot drops its copy by setting lastGoodCount to 0 and then records the new value. The comment on reset in the header needs to say this.

A test should run reset-then-write rounds on one thread while another takes snapshots, and check that no snapshot is ever torn. Each round's values should start far from the previous round's, so that a snapshot mixing two rounds shows up as a gap. The existing concurrency test should also count the snapshots that carried data, because one that always fell back to zeros would trivially pass. Short writer pauses give whole snapshots room to succeed.